The virtual camera senders on Windows still need OpenCV, and they expect frames as packed BGR. The frames now come from the decoder as YUV 4:2:0 planes, each with its own stride. UnityCapture should receive correct bottom-up RGBA straight from those planes, with OpenCV no longer a dependency of the senders.

Today `pack_unity_rgba` treats `frame.data` as a single BGR `cv::Mat` with `frame.stride`. It walks the output rows and reads each one from the source row `height - 1 - y`, so the picture goes out bottom-up. Each row goes through `cvtColor(BGR2RGBA)`. The OBS path does the same sort of thing: BGR goes to I420 through OpenCV, and then the chroma is interleaved by hand. That design no longer fits a `FrameView` that carries three planes and three strides. I plan to move the conversion into one shared pixel module that both senders include. UnityCapture then calls its RGBA packer with an output stride of `width * 4` and a flag that probably requests the vertical flip. OBS calls its NV12 packer with just the frame and its output buffer. With that, the OpenCV includes can go from both files. Keeping the math in one place means the YUV-to-RGB equations and the chroma subsampling exist only once.

There are edge cases to watch. Odd widths and heights need `(w + 1) / 2` chroma planes. Strides can be wider than a row. The flip has to stay, because UnityCapture expects bottom-up rows. Tests should use padded planes filled with a byte that no real sample has, so that a read past the row end or an ignored stride shows up. They should compare NV12 against a layout written out by hand. They should check RGBA against BT.601 applied per pixel, taking limited range in and giving full range out, with rounding and clamping. The receiver tool also needs reworking so that it compares against raw reference frames instead of decoding the video with OpenCV.